Every benchmark tool (bench_lane, bench_threads, bench_split) carries its own copy of the same command-line parsing loop. They have already drifted apart: only bench_lane answers --help or -h; the others report a bad option. I want one shared parsing behaviour for all the tools, including --help, the same error message plus usage, and the same caps on numeric values. Adding a tool or an option should not mean copying the loop again.

In this file, Parse walks argv two at a time. It prints cUsage and exits 0 on --help or -h. It assigns --program and --folder straight from the next argument and runs --transfers and --runs through PositiveNumber, rejecting zero and capping runs at 100. Anything else prints "bad option" with the usage and exits 2. bench_threads and bench_split have near-identical loops with their own option sets, and bench_split caps --seen at 1024. None of them handle --help except this one. Fixing that three times would only deepen the duplication, so I am moving the loop into BenchSupport as ParseOptions. It takes argc, argv, the usage text and an initializer list of BenchOption entries. Each entry pairs a name with a target field and an optional cap, and a take() does the conversion. That keeps each main() to a declarative table and lets the usage string live in one place per tool.

One behaviour changes on purpose. When a string option is the last argument, the old code silently stored an empty value. Now a missing value is rejected with exit 2 for every option. Numeric options still reject zero and non-digits through PositiveNumber. A test should pin down --help output and exit 0, unknown and valueless options exiting 2, the 100 cap on --runs, and that string options are stored verbatim.